When the online host asks us to run SUPERTUNE on a stored race, the command is not handled the way BACKTEST is. The host should be able to send a SUPERTUNE for a track, race number and method. The tune should then run once on that race and write its results, and afterwards the machine should be left clean: no tuning collection still active, no backtest left armed, printing going back to the user's own print file, and the host-talking screen restored. Without this, a remote SuperTune either does nothing or leaves tuning state behind that breaks the next command.

Right now the host-run path treats BACKTEST as the only command that drives the tuning engine. The table-driven test in HostRun.RunCommandsOnAStoredRace only expects tuning::tunecounts.backtest to rise when the body starts with BACKTEST and the command is not refused. After each command it checks that displays.printfile is null, that printpath is back to kPrintFile, and that the host-talking text is on screen. A SuperTune probably arms the same backtest machinery and sets engine::tuning.tunemode for its collection phase. If the host-run dispatcher does not call that collection off once the command finishes, tunemode and backteststate.armed stay set and leak into whatever runs next.

I plan to route SUPERTUNE through the same stored-race handling as BACKTEST: look up the race, run the tune once, then cleanly reset tunemode and disarm the backtest before handing control back. Giving SuperTune its own separate restore path looks tempting, but the cleanup is the same as for BACKTEST and should live in one place. The SuperTune step probably reads supermsg.plt from the stage home, so the fixture has to copy that file into the test home along with print.plt and the others.

The test gets a SUPERTUNE row with the expected echo line "SUPERTUNE RACE=2 TRACK=%s METHOD=STANDARD" and the results file ZEZazResults.txt, with no print check and not refused. The backtest-count expectation widens so that either prefix counts as one run, as long as the command is not refused. For every row, including refused and scripted ones, the test now asserts that tunemode is 0 and backteststate.armed is 0 afterwards. That pins down that no command path, a SuperTune above all, leaves tuning armed.